The registry of algorithm suites only has MD5, SHA-256 and AES-128 bundles, among others that are not visible from here, and nothing for the newer algorithms. It should also run the OpenSSL-backed SHA-512/256, SHA3-256, Triple-DES and Camellia-128 bundles. Until then those algorithms are never exercised against OpenSSL in the test run.

Right now addAlgorithmSuites registers, among others, makeSHA256Suites and makeAESSuites against the OpenSSL implementations. Each one goes under a builder name, an implementation name, the "Test" label, and the set of hmacOf or modesOf it covers. The library now has bundle builders for SHA-512/256, SHA3-256, Triple-DES and Camellia, so I want the registry to reach them too. I'll add one entry for each bundle in the same style, using one representative per family: SHA512_256, SHA3_256, TripleDES3 and Camellia128. Registering every SHA-3 width would multiply entries without adding new code paths.

The hashes take hmacOf<> and the ciphers take modesOf<>, the same way the existing entries split. I still need to check that the OpenSSL adapter types SHA512_256, SHA3_256, TripleDES3 and Camellia128 exist and are included in this file. A test should confirm that each new name shows up once in the registry. It should also check that the TDES bundle passes, since that bundle skips the key laws because of DES parity bits. Slow PBKDF2 groups are already left out of the bundles, so this run should stay fast.